Translating a failed file operation's errno into the run-time's IO-Error number is done in three places: the log file code, the general file routines and the wave reader/writer. The three tables have drifted apart. For example, when the log file's name is too long or names a directory, the log reports the step's fallback number instead of 3 or 5, and the wave code never reports 6 for a bad handle. Every module should report the same IO-Error number for the same errno, so messages are consistent and a change to the table applies everywhere.

In this file, a private `runtimeCode(error, fallback)` in the anonymous namespace maps errno values for each log-file step. The open, seek, block-write and close steps in `appendToLogFile` use it, and so does the log-creation failure in `vn_utils_init`. It maps ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, EACCES, EPERM, EROFS and ETXTBSY to 5, and EBADF to 6. The file routines elsewhere have a fuller table that also sends ENAMETOOLONG to 3 and EISDIR to 5. The wave code has `openErrorCode`, which includes EISDIR but has no EBADF case and returns the caller's fallback for ENOENT. These are three copies of one idea, and each is missing something the others have.

I want one table, and it belongs in vn_utils next to `ioErrorText`, because that is where the error numbers are already turned into text. I will move the mapping out of the anonymous namespace into a public function, give it the fuller case list, and declare it in the utils header with a short comment. The path-aware helper in the file routines stays, because it adds something the plain errno cannot supply. On ENOENT it checks whether the containing folder exists, so it can tell 2 from 3. For every other errno it should just delegate to the shared function. The wave code's `openErrorCode` goes away, and both of its callers switch to the shared function. All the call sites in this file switch to it too.

The behaviour changes need a deliberate look. For the log file, ENAMETOOLONG now gives 3 and EISDIR gives 5, where both used to fall through to the step's fallback. For wave reading and writing, EBADF now gives 6. ENOENT in `writeWave_begin` now gives 2 instead of that caller's fallback of 3. That is a real difference for a missing target folder, so I should decide whether it is acceptable or whether the wave create path should use the path-aware helper instead. The new definition comes after `appendToLogFile` in this file, so that function relies on the header declaration being visible here. That probably already holds through the utils header include, but I should confirm it.

Tests should check the mapping directly: each listed errno gives its number, and an unlisted errno returns the fallback unchanged. They should also check that the file routines still report 2 for a missing file in an existing folder and 3 for a missing folder. For the log file, pointing the log name at a directory should produce an IO-Error 5 message rather than the fallback.